The on-screen keyboard is only a picture. When a text field or text view becomes first responder, the keyboard slides up and draws rows of letters and a space bar, but tapping those keys does nothing. Typing only works from a physical keyboard. On a touch device, or in a test that drives the UI by touches, text therefore cannot be entered. The keys should actually type into whichever responder the keyboard is shown for. They should stop serving that responder once the keyboard hides, so a stale field never receives input.

Right now the Keyboard constructor builds a file-local KeysView inside host_. It is a View whose drawRect paints three letter rows (QWERTYUIOP, ASDFGHJKL, ZXCVBNM) plus a space bar, using rounded white rects on a grey background the constructor sets to QColor(209, 212, 217). Its comment says it outright: "drawn only: typing comes from the real keyboard." Nothing in KeysView knows about a responder, and Keyboard never tells it one. So showFor, which does know the responder, has no channel to pass it to the keys. That is the whole gap.

I want the keys to be a real component, so I'm moving them out to their own class, KeyboardKeys, in platform/ui/input/KeyboardKeys.h. Growing the anonymous-namespace class in place would pile hit-testing and text insertion into Keyboard's source file. A separate class can also be found and driven from tests. It will own its look, which lets the constructor drop the background colour line and the QPainter include. Keyboard's job then becomes telling it whom to serve. The keys_ member's declared type in Keyboard.h probably has to change from a plain View pointer to KeyboardKeys so serve() can be called. I need to check that header.

The lifetime of the served responder matters. In showFor I call keys_->serve(responder) right after install(), so every change of first responder, including a switch while already visible, retargets the keys. In hide() I clear it with serve(nullptr) inside the completion block, next to install(nullptr, nullptr, true). That block is guarded by the generation_ check, so if a show starts during the hide animation, the newer responder isn't wiped. The catch is the window between hide starting and the animation finishing, when the keys still point at the old responder. Probably harmless, since the host is sliding away, but KeyboardKeys should hold the responder weakly (QPointer or similar) in case the responder is destroyed first.

Tests should pin down three things. Tapping a letter key while a text field is first responder appends that letter. Space inserts a space. After hide completes, taps no longer reach the old field. A switch between two fields while the keyboard stays up should send keys to the second field. An accessibility check that the keys are found by name would also help, since the new test support suggests touch-driven tests will lean on them.